The kitchen's hint code opens its hint page by looking up the flow's screen type name directly through the game manager. That ties it to the flow's screen ids, and a static_assert keeps the two names in step. The kitchen should open and query its hint page without knowing how the flow registers screens. This would let the kitchen be tested and reused on its own.

Today ShowHintScreen calls the game manager's ShowScreen with HintPopup::kScreenType. IsPageOpen asks the manager whether it holds a screen of that type. In the application file, a static_assert only checks that TypeName(ScreenId::Hint) equals that string. So the kitchen depends on the flow's naming. Its tests have to register a screen under the kitchen's constant. I am turning the hint page into an interface that the kitchen calls to open a page and to ask whether one is open. The flow provides an implementation backed by CHintScreen and the manager. This is better than moving the constant around, because the kitchen no longer knows any screen type.

In CApplication::Init I install HintScreenPage() after RegisterScreens. In the destructor I clear it, but only if the installed page is still ours, so a page installed by another owner is not dropped. With that in place the static_assert can go. Once no page is installed, ShowHintScreen logs a message for a hint that has a page and still returns true. The kitchen tests need a test page that is registered under its own type. Tests should pin down that a page opens through the installed page and that IsPageOpen follows it.